The value layer still raises plain host-kind errors: wrong-kind access, values nested too deeply to print, and dictionary lookups of a missing key. These escape `catch (const BaseError&)` and carry no stable error code. They should raise the library's coded errors, while messages and the printed kind stay the same and existing catches still work.

Right now `wrong_kind` throws `TypeError`, `append_repr` throws `ValueError` past `kMaxTextDepth`, and both `Dict::at` overloads throw `KeyError` with the quoted key. The header already defines coded variants: `InvalidTypeError`, `InvalidValueError` and `UnknownKeyError`. Each also derives from its plain host kind, so a catch of `vorn_core::ValueError` still matches, and each prints as "TypeError", "ValueError" or "KeyError". Swapping the throw sites is enough. Message text stays exactly as it is, and callers catching the old types keep working.

Those variants now share an abstract `HostKindError` base. A step that passes typed errors through therefore still wraps these as it would a plain `TypeError`, and the behaviour of steps does not shift. The same swap belongs in the retrieval filters, reranker, fusion and chunk-list conversion. Other `TypeError` or `ValueError` throws elsewhere in this file may still need a look. Tests should pin down several things: `Dict::at` on a missing key is catchable as `BaseError`, as `KeyError` and as `UnknownKeyError`, and carries "VORN-CORE-KEY". Its printed kind is still "KeyError" with the quoted key. A value nested past the depth limit yields `InvalidValueError` with the unchanged message.